The configuration reader and writer do not round-trip. A key counts wherever its name appears in a line, so a text value such as a path that happens to contain "FOV: 30.00", or a line like "my Fog front: 70", changes a setting it should not touch. One line can also set several keys at once. In the other direction, an FOV value that the writer would round differently is accepted on load: 0.004 is taken, written as "0.00", and then refused at the next start. Writing the config, reading it back and writing it again should give the same file.

Right now apply_line goes over every entry in the settings table and, for each one that is not CK_SECTION, checks with strstr whether the key appears anywhere in the line. It then goes over view_keys the same way, and finally checks GLOBAL_MONITOR_KEY. It never stops after a match. So "Fog front: 70 and Fog back: 80" sets Fog back as well, and because the value parser takes what follows the first ':', Fog back ends up as 70. A text setting whose value happens to contain another key name will overwrite that other setting on the next read. Users can type any text into these values, so a path or font name is enough to corrupt unrelated settings.

The fix is to say what a key line is: the line starts with the key, and a ':' follows immediately. I'll add a small helper, line_has_key, that does strncmp over the key's length and then checks that the next character is ':'. This rules out "Fog frontier: 70", "Fog front : 70" and keys in the middle of a line. It also means the first ':' in the line is the one after the key, which the value parser already relies on. On the first match, apply_line returns, so one line sets exactly one setting. I thought about keeping strstr and only adding the early return, but that still lets a leading prefix inside a text value win, and match order would depend on the table. Anchoring the key at the start is the real rule the writer follows, so the reader should follow it too. Prefix-related keys cannot be confused with each other because the ':' must come right after the key.

FOV is the other way the round trip breaks. parse_fov accepts any float in range that passes fov_usable. The writer prints it with "%.2f". So 0.004 loads, is saved as "0.00", and is rejected by fov_usable the next time. 33.333 loads but comes back as 33.33. I'll pull the format out into a FOV_FORMAT constant that the settings table also uses. Then I'll accept a value only if formatting it with that format and parsing the text back with strtof gives the same f32. This keeps the reader and writer in agreement without a separate rounding rule that could drift from the format. 0.01 and 33.33 still pass, since "%.2f" of the float reparses to the same float.

Edge cases to note: the MIN_LINE_LENGTH and comment checks stay as they are. A line too short to hold a key still returns early. GLOBAL_MONITOR_KEY gets the same anchored check. The view-key loop also returns on a match, so a view key cannot pass through to the global monitor check.

The table-driven tests need updating. "my Fog front: 70 is set" should now be KEEP. The two-key line should set fog_front to 70 and leave fog_back alone. I'll add new cases for a space before the colon, a longer key name, a key inside a path value, and FOV values 0.004, 33.333 and 33.33. A round-trip test should fill every text setting with a string that names every written key, write the config, read it, and check that the texts come back intact, that fov and fog_front are unchanged, and that a second write gives identical output.